The UnitRow test feeds the method answer as a signed VT_I4 value, so it never checks what happens with other 32-bit integer variants. UnitRow should read any non-empty answer as a 32-bit integer without converting it. The test should prove this with an unsigned 32-bit answer.

Right now the test sets the answer for the UnitRow method GUID with Var::I4(12) and expects UnitRow("x") to return 12. A signed I4 is exactly the type that a conversion-based reader and a raw reader both handle, so the test cannot tell them apart. UnitRow is meant to take whatever non-empty answer comes back and read it as a 32-bit integer as-is. Other code probably changes with this so that UnitRow reads the raw 32-bit field instead of coercing the variant. So the fixture should send a variant that is not VT_I4.

I'll build a Var by hand, set vt to VT_UI4 and ulVal to 12, and give it to SetMethodAnswer. Var probably has no UI4 factory, so I fill the fields through Ptr(). 12 fits in both signed and unsigned ranges, so the expected 12 stays valid. The comment should say the read is 32-bit and done without conversion. ClearMethodAnswers still runs afterward so later checks are unaffected.